When another program adds a diary entry to a calendar database while this window has the same file open, clicking "neu" in the window stops working correctly. It either reports an error or produces a wrong entry count or index. Creating a new entry should still succeed without any message. The window should take the outside entry into account, so it shows "Eintrag 2 von 2, Index: 3" and the database holds all three rows with distinct TAGINDEX values. This matters because the command-line tool and the GUI are expected to work on the same file.

As I understand it, the window keeps its own view of the open TAGEBUCH table once it has the file. When the command-line tool runs "eintrag" on a.db, it writes TAGINDEX 2 and prints "2". The window does not notice this. On the next bbt_AddEntry it probably derives the new index from its cached state, for example last known index plus one or its own row count. That either collides with index 2, which shows up as an error message in the sink, or leaves the "Eintrag x von y" counter stale. I still need to read the add-entry path to confirm which of the two happens.

The fix I want is for "neu" to work from what the database holds right now, not from the window's memory. That means taking the next TAGINDEX from the file, something like MAX(TAGINDEX)+1, at insert time, and then reloading the list of entries so the position and total are correct. I prefer this to catching a constraint failure and retrying, because retrying hides the stale state and the counter would still be wrong. Because the new row is appended at index 3 while the outside row at 2 keeps its date, the window should land on the new entry as the 2nd of 2 visible entries, presumably in whatever order the list uses.

The test should pin several things. The CLI must exit with 0 and print "2". After the second click the sink must hold no messages. The label must read "Eintrag 2 von 2, Index: 3". The table, ordered by TAGINDEX, must hold exactly the three expected rows, including the outside entry with its own date and text left untouched.